When an elhM import fails for some codes, the "Non importate:" line on stderr prints those codes raw. A code containing a control character can garble the terminal or look identical to another code. Such characters should be named visibly, as the log already does.

In printLog, when failed is above zero, the error stream gets "Non importate: " followed by import.failed() joined with ", ", and that text goes out exactly as is. A failed code comes from imported data, so it can hold a tab, carriage return or other control character. Written raw, that character either vanishes or breaks up the line, and the user cannot tell which code actually failed. The comment I'm adding says the log above already names control characters, so this line should match that convention rather than invent its own.

I'll pass the joined string through Field::visibleText, which means including Field.h. Converting the joined string and converting each code separately should give the same output, since ", " contains no control characters. I'm assuming visibleText leaves ordinary text, including the Italian words, untouched; I still need to confirm that. A test should feed a failed code containing a control character and check that stderr shows its visible name, and that plain codes print unchanged.